The QuickTime files we write label their video track's media handler and data handler as made by Apple, with names "Video Media Handler" and "Apple Alias Data Handler". The video media header also differs in its flags and its opcolor values. The video track should instead carry handlers with no manufacturer and no name, and a header with no flags. The callers of track creation need a way to say which manufacturer goes into the media handler.

Today createTrack always writes the media handler with a manufacturer of t("appl") and takes only a handler name from its caller. So addVideoTrack cannot leave the manufacturer blank. It passes "Video Media Handler" and builds its 'dhlr'/'alis' data handler with t("appl") and "Apple Alias Data Handler". Its vmhd also sets the flags to 1 and the three opcolor fields to 0x8000. To give the video track handlers without a manufacturer or a name, I add a manufacturer parameter to createTrack, placed just before handlerName, and pass it through to handler(). I keep it as an explicit argument rather than a default, so every caller states its choice. The header comment then says that 0 and an empty name are allowed.

Other callers of createTrack, if there are any, have to be updated and still need a look, so that they keep passing t("appl") where they want it. In addVideoTrack I pass 0 and an empty QByteArray to both handlers. I drop the flags write on vmhd and set the opcolor fields to 0xFFFF. A test should check that the video track's handler atoms hold a zero manufacturer and an empty name. It should also check that the vmhd flags are 0 and each opcolor field is 0xFFFF, while the graphics mode stays 0x40.